With the Russian interface switched on, file dialogs still show the "Тип" column in English: entries read "Folder", "File", "Drive", "Shortcut" or "Unknown". Qt's own Russian catalogue has no texts for these kinds. They should appear in Russian ("Папка", "Файл" and so on) so that the dialogs are fully localized. A test should confirm that a folder's type reads "Папка".

Right now installRussianTranslation loads Qt's Russian catalogue from the translations path. If that load fails it deletes the translator and returns false. Otherwise it installs the translator and returns the result. Qt's catalogue has nothing for the QAbstractFileIconProvider context, so QFileIconProvider::type still gives back the English source strings "Folder", "File", "Drive", "Shortcut" and "Unknown". I don't want to ship and load a separate .qm file for five words. Instead I'll put a small QTranslator subclass in the anonymous namespace. It overrides translate, answers only for that context from a static hash, and returns an empty QString for everything else so other translators still get their turn. It also overrides isEmpty to return false so it isn't treated as an empty translator. It is parented to the application instance and installed at most once, guarded by a function-local static pointer, so repeated calls don't stack copies.

The extra translator is installed only after the Qt catalogue loads. A failed load still returns false with nothing installed. I need cstring for strcmp, plus QHash and QByteArray. The test should check QFileIconProvider().type on QDir::tempPath() and expect "Папка". It sits next to the existing translation checks, which also need includes for QDir, QFileInfo and QFileIconProvider.